The style sheet builders in AppTheme, and several test and dialog sources, do not match what the project's code formatter produces. Many rules are wrapped early, which leaves long ragged columns of prop(...) calls, while other lines in the same file already use the full width. Running the formatter therefore rewrites large areas, and that noise mixes into unrelated reviews. Bring these sources in line with the formatter's output so that a format pass produces no changes. Nothing the program does should change, and the generated style sheet text must stay exactly the same.

Right now buildLightStyleSheet and buildDarkStyleSheet list each rule as a call to s.rule with a selector and a braced list of prop(key, value) pairs. Many of these calls are wrapped by hand, and they break well before the line limit the rest of the file respects. QAbstractSpinBox, QSpinBox::up-button, QComboBox::drop-down, QPushButton#pbLocate and QTabBar::tab all spread over three or four short lines. Neighbours such as QScrollBar::sub-line:horizontal already use the "selector on the first line, whole list indented on the next" form and fill the width. The inconsistency is the problem. It carries no behaviour.

The cause is probably that these lines were written or edited by hand, or formatted under narrower settings, and the formatter was never rerun. I don't want to hand-tune a style the tool will fight. The fix is to let the formatter decide every break. A rule that fits on one line becomes one line, as with QMenu::separator, the QLineEdit/QPlainTextEdit/QTextEdit selection rule, and the table rule inside the loop. A list that doesn't fit either packs after the opening brace or moves to a new line under s.rule( with the props bin-packed to the limit. The QProgressBar::chunk gradient literal shows one odd case. The formatter puts the .arg(H) call on its own continuation line after the two adjacent string literals. That looks strange, but it is only whitespace, and the literals still concatenate the same way.

The other sources get the same treatment, and it shows settings I shouldn't contradict. Short lambdas collapse onto one line. An empty class body becomes {}. A long braced initializer that can't fit gets one element per line, as in fieldsOf and the image name array. A long .arg chain inside SCOPED_TRACE is split one call per line. A long assignment breaks after the equals sign, as with askName in AddNewStudio and the CSV LUT path. I'll accept all of these as the formatter emits them. I won't reshape them to taste, because that would make the next format pass produce changes again.

The main thing to watch is that nothing beyond whitespace moves. Every selector string, every prop key and value, and the order of props within each rule must stay the same. Order matters because s.text() probably serialises the rules in the order they are added, and Qt style sheets resolve later declarations over earlier ones. The loops over button names, table classes, list classes and meter names keep their bodies. Only the line breaks change. I need to check the string literals in particular. A formatter may move them but never split or join them, so the built styleSheet text should come out byte-for-byte the same.

Other files may have drifted too, and they still need a look. The cleanest approach is to format the whole tree in one sweep rather than only the files I happened to open. That way the tree ends in a state where the formatter is a no-op, and later feature work doesn't carry formatting churn. I'll keep this separate from any real edits so reviewers can skim it as mechanical.

For verification, the code must still build, and the existing tests, including the naming dialog round-trip and compiled resources tests, must pass unchanged, since their logic is untouched. The test that would pin this down best compares the styleSheet produced by each theme against the same string captured before the reformat. That proves the text is identical. A formatter check that reports no differences confirms the other half of the goal.